Several forms build their timers through their own little helper, either a free function or a lambda, and each one does the same thing: create a platform::Timer, name it, set its interval and leave it switched off. This repetition is wanted gone. Each form should declare a timer with its design name and interval in one step, and the resulting timers should behave exactly as before.

In this form, crearTimer makes a platform::Timer with the parent, sets the object name from a Latin-1 string, calls setEnabled(false) and sets the interval. It serves TimerSlide, Timergrado and Timerfrase. The other forms copy the same pattern under different names: temporizador as a free function in one, and a lambda in TForm5. I am giving Timer a constructor that takes the parent, the name, the interval and an activo flag that defaults to false. Then each call site becomes a plain new, and the helpers can go. This is better than moving crearTimer into a shared header, because the design values belong to the Timer itself, and callers never end up with a half-configured timer.

The new constructor has to match the old result. Enabled must start false, the interval must be the one passed in (clamped at 0 if it is negative), and the timer must register with TimerClock and call arrancar the same way the existing constructor does. The old helpers called setEnabled and setInterval after construction, so I still need to check whether those setters have side effects the new path skips. A test should build the timer with a name and interval and check objectName, Interval and that Enabled is false. It should also check that a negative interval becomes 0.